The settings file, which holds the password fingerprint, is written through its own save routine rather than the one shared file-replacement path. It should be replaced whole or left untouched, stay private to the user, and report the system's reason when writing fails.

Today writeBytes opens a QSaveFile on the settings file and writes the bytes. It then sets privateFile permissions and commits. If open or commit fails, it reports errorString. The result of write() is never checked, so a short write only shows up if commit happens to catch it. The permission call also depends on how QSaveFile treats the temporary file. The export and print code are moving to the shared helper in store/AtomicFile.h, and this file should use the same one instead of keeping its own QSaveFile path.

I'll call writeFileAtomically with the private flag set, and pass its error text into the existing "The settings file could not be written: %1" message. The include switches from PrivateFile.h to AtomicFile.h, and QSaveFile is dropped. A test should check three things: the settings file is replaced whole, it is user-private afterward even if it existed before, and an unwritable location returns false with a non-empty reason.